Some declarations and definitions around TZLKIniCtrl and the registry/ini helpers are still wrapped at an older, narrower line width, while the rest of the code uses a wider one. That makes the layout inconsistent and adds noise to future diffs. Reformat them to the current line-length style, with no change in behaviour.

In the header, the WriteStringsExt declaration is split across two lines even though it fits within the width that neighbouring declarations such as ReadStringsExt already use. The same leftover wrapping is in the implementation file: the kRoots table in ZLKGetRootKey, ZLKSaveObjectProperties and ReadColor are all broken early. The cause is probably a column limit that was widened without re-running the formatter over these spots. The fix is to re-run the formatter, not to hand-edit each site. That keeps the result reproducible, and it also touches places that keep the same number of lines rather than getting shorter. The RegistryStore construction in OpenStore moves its arguments onto a fresh indented line, and the continuation in ReadPoint shifts by one column.

Only whitespace and line breaks move. Signatures, parameter names and the order of the values in kRoots stay the same. The build and the existing tests are enough to confirm that, with nothing new to pin down. Before I finish, I still need to check whether other files carry the same old-width wrapping.